Right-clicking a day cell in the calendar offers no actions for that day. Users want to open the day, edit its note, or clear its note from there. The calendar view also needs a way to ask for one day's reminders so it can show them in the cell.

The CommandId enum already lists the calendar's navigation commands, CalendarPrevYear through CalendarToday at 32795 to 32797, then ToggleForecasts at 32801. None of them covers acting on a single cell. The cell menu needs three actions for the cell last right-clicked: show the date, edit its note, and clear its note. The free values 32798, 32799 and 32800 sit right after the other calendar entries, so ShowDate, EditNote and ClearNote fit there without renumbering anything.

Separately, the day-cell painter now draws a day's reminders next to its note. The view has to ask for those reminders with the day, so it gets a DayReminders command at 32950, which stays clear of the text-size range ending at 32925 and of AddEvent at 32933. These are numeric IDs, so I still need to check that nothing else, such as menu resources or handlers, already uses these values. The handlers also need to track which cell was right-clicked. A test should confirm that each new ID reaches its handler and that clearing a note clears only that day's note.